For a single state in doubles, the per-joint products in `JointVectors` run one joint at a time, so that part of the Jacobian does not use the vector lanes the way the matrix row work beside it does. I want those products (the weight folded into each wrench, plus u, mu, e and rho in both the per-joint records and the by-component columns) computed for several joints at once in the lanes. Results must stay as they are, for any joint count. The path for a pack of states must keep working unchanged. This matters because the loop runs on every Jacobian evaluation.

Today `JointVectors` ends with a plain loop over j. For each joint it points into `s.axis`, `s.composite`, `s.parentVelocity`, `s.momentum` and `s.wrench`. It adds the weight (the composite inertia applied to g) into the wrench in place. It forms u with `MotionCross`, mu as IC·u minus S×*h, e as S×g, and rho as S×*F minus IC·e, writing each straight into its per-joint record. Then it copies u, e, mu and rho into `s.columns` at (6+i)·n + j, (12+i)·n + j and so on. Everything is typed as T. For T a pack of states, that already fills the lanes. For T a double, it does one joint per pass.

The per-joint arrays are records of 6 or 10 values laid side by side, so a pack cannot load them directly. Lane i has to take the record i·stride further on. The other header now has `GatherRuns` and `ScatterRuns` for exactly that, plus `RunLength` for the lane count. The columns run in j, so there a run of joints is contiguous and `StoreRun` writes it directly. My plan is to lift the loop body into a function templated on a run type V. It gathers S, IC, w, h and F into local V arrays, does the same arithmetic in the same order, and scatters F, u, mu, e and rho back. `JointVectors` then hands the range [0, n) to `ForColumnRuns<T>`. That is probably where the choice is made between packs of joints for doubles with a scalar tail, and T itself for a pack of states. Its exact behaviour still needs a check.

I could instead transpose the joint arrays to a by-component layout. Every other user of `s.axis`, `s.wrench` and the rest would then have to change. Gathering keeps the layout and localises the change. For a pack of states, `GatherRuns` with V equal to T is a plain copy, so that path does the same work it did before, just through locals.

There are several things to watch. The wrench is read, changed and written back, so F must be gathered before the weight is added and scattered afterwards, with nothing else in the run touching it in between. g stays a `double[6]` while IC and S become V. `ApplyInertia` and `MotionCross` already took T with double g, so they probably accept the mix for a pack of joints too, but that needs a look. The tail, when n is not a multiple of the lane count, and n smaller than one pack must both fall back to single joints. Otherwise the gather would read past the last record and the scatter would write past it. `s.n` is a ptrdiff_t, so the index arithmetic stays in that type.

The friction and velocity part earlier in `JointVectors` stays a scalar loop, because it depends on the parent chain. Only the independent per-joint products move. The includes need the new column-runs header.

A test should compare a single-state evaluation against the pack-of-states path, or against the old one-joint arithmetic. It should cover joint counts below, at and just above multiples of the lane width, and n equal to one. It should check the wrench (weight added exactly once), u, mu, e and rho in both the records and `s.columns`. Each lane does the same operations in the same order as before, so I expect the results to match, probably exactly unless the compiler contracts differently. The test should also confirm nothing is written beyond joint n−1.